The Prometheus exposition only covers cards that returned vendor SMART data. For an eMMC whose life estimate was read, it reports sdsmart_smart_read_success as 0 and then nothing more. For a card that gave no SMART data but whose identity sysfs does show, it gives no identity and no capacity. Monitoring therefore treats working eMMCs as unreadable and cannot tell plain cards apart.

The exposition should do three things. It should export an eMMC's life estimate, pre-EOL state and verdict. It should export what sysfs shows of a card without SMART. It should label every device with the source its health came from, the same way the JSON output now does.

Today RenderPrometheus writes sdsmart_smart_read_success from run.Card alone, then the exit status and the sector-0 facts, and returns as soon as run.Card is empty. RunRecord now also carries an Emmc life estimate, a Registers block for cards without SMART, and a HealthSource. The JSON side already exposes these as emmc, registers, smart_status and device.health_source. The Prometheus side ignores all three, so an eMMC with a perfectly good verdict looks like a failed read.

The read-success gauge should count an eMMC life estimate as SMART data, so I change it to run.Card || run.Emmc. The healthy/warning gauges are currently written inline after device_info for SD cards. An eMMC run needs the same two gauges, so I pull them into a small VerdictMetrics helper that takes the optional HealthResult and emits nothing when it is absent. The SD path calls that helper too, which keeps the metric names and help texts identical for both kinds of device.

For an eMMC I emit sdsmart_device_info with only transport and health_source labels, then the verdict, then the two life bands. A band is a range of the rated life used, so I export it as a lower ratio and an upper ratio, each labelled type "a" or "b". BandOf decides whether a raw value has a band at all. A value that is not reported or is reserved gets no sample. An exceeded life gets a lower sample but no upper one, because UsedTo is empty. That is better than inventing a bound above 100 %. The pre-EOL state is emitted only when it lies between kPreEolNormal and kPreEolUrgent. I write Header once per family and Sample per type, so the HELP/TYPE lines appear even when no type has a band. That is probably acceptable, but it is worth checking against how Exposition treats a family with no samples.

For a card without SMART I build device_info from whatever sysfs gave: OEM ID, product name, serial, manufacturing date, and the reader's vendor, model and serial. An empty field adds no label, so nothing is a blank label. The serial is formatted as eight hex digits, the same as on the SD path, and only when present. Capacity comes from CapacityBytes when it is set. I call this only when run.Card is empty, so a card that also gave SMART data never gets two device_info series.

On the SD path, device_info gains health_source right after transport, so every device_info carries both labels. Adding a label changes the series identity for existing dashboards. That is a compatible addition, but it should be mentioned to users.

Tests should pin down several cases. For an eMMC, read_success should be 1, the verdict gauges should be set, bands should appear as ratios (for example 0.1 and 0.2), an exceeded band should have no upper sample, a reserved value should have no samples, and an out-of-range pre-EOL should produce no gauge. For a registers-only card behind a USB reader, read_success should be 0, device_info should carry only the transport, health_source and reader labels, and there should be no capacity. For an SD card, health_source should be present and healthy/warning output should be unchanged. An eMMC record should not also emit registers metrics if both are ever set, and that combination still needs a look in the acquisition code.